Two small helpers in the OutlineCellPainter tests, rgb and painted, take three lines each even though each body is one return statement. They should read as single-line definitions, like the project's formatting style probably expects, so the file stays consistent and formatter checks pass.

Right now rgb wraps QColor(r, g, b), and painted compares image.pixelColor(x, y) against kBeneath. Each one spreads a short one-statement body over a brace-delimited block of three lines. That is probably what the formatter configuration would collapse: short function bodies allowed on a single line. Nearby helpers like paintedIn have real loops and stay multi-line. So the fix here is only layout. I fold each body onto its signature line and leave names, parameters and return expressions untouched. The painted line is fairly long, so I should check it still fits within the configured column limit before I settle on it.

I am not touching behaviour, so no new test is needed. The existing cases, such as ChoosesWeightAndColoursFromTheRecord and the pixel checks that use painted and paintedIn, should compile and pass exactly as before. Other files may get the same reformatting, and those are worth a look to keep things consistent.